When a folder tree is scanned and a folder is loaded from its cache, the progress callback never fires for that folder. A window showing the scan then looks frozen and cannot react to a stop request until a long cached folder is finished. The directory-listing path also skips its progress step for the cache file itself. Progress should be reported steadily in both cases.

In ScanFolderTree, a cached folder is handled by a range-for over `cached`. It skips placeholders, looks each tag up in `known`, and fires OnTagFound, but it never calls OnListProcess. A large cached folder therefore runs with no progress updates. The comment says a list file reports every tenth tag, so I want the cached path to follow that same rhythm. I switch to an indexed loop so I have a position. When `i % 10 == 0` and OnListProcess is set, I call it with the index, the cached count and the tag. I fire it before the placeholder check, so placeholders still count as steps and the reported count stays even. The first tag always reports, and a folder with fewer than ten tags reports once.

In the file-listing loop, `number` is incremented for FdataFileName and then `continue` skips its report. The cache file counts toward `total`, so the progress sequence has a gap there. I call DoListProcess(number, total, nullptr) before continuing. I still need to check that DoListProcess and any handlers accept a null tag. A test should check that a cached folder with, say, 25 tags reports at indices 0, 10 and 20. It should also check that the cache file produces a progress step in the listing path.